The topic detail screen and the replies screen each carry their own copy of the message input bar. Each copy does the same jobs: growing the text view to fit its text, showing and hiding the send button, switching between new-message and edit mode with its panel, jumping back to the message being edited, and echoing typed text to the model. Each screen's view controller implements the placeholder-text delegate and keeps its own edit-row and height state. Any fix to the input bar has to be made twice, and the two screens can drift apart. Both screens should share one input-bar behaviour and look the same as today.

Today TopicDetailVC owns the whole input bar itself. It inherits PlaceholderTextViewDelegate and overrides placeholderTextViewDidChangeText and placeholderTextViewDidEndEditing. It has private helpers for setting up the text view, resizing it to fit its text, updating the send button container, configuring the input for a MessageInputViewMode, and handling taps on send, scroll-to-edit and cancel-edit. It keeps the row being edited in editMessageIndex_, an InputTextEcho, and two layout constants for the text view height and the edit panel height. It also has its own timing constants for the edit panel animation and the input resize. In the source file, setupUI wires the three buttons, hides the edit panel, and calls setupTextView. The destructor also has to detach the text view's notifier and event filter. RepliesVC carries a near copy of all of this, including an eventFilter override and a canSendFromKeyboard check.

The cause is plain duplication. The fix I want is one object that owns the input bar and that each screen builds, not a shared base class. A base class would tie TopicDetailVC and RepliesVC to a common ancestor under BaseViewController and still leave the delegate overrides in both controllers. So I'm moving the logic into a MessageInputArea held by QPointer in inputArea_, with only a forward declaration in the header. It is built in a new setupInputArea from three parts. The first is the existing outlets: the text view, the send button container, the send button, the edit panel, and the two edit buttons. The second is settings: the symbol limit, plus the min and max text view heights that already sit in Constants. The third is a screen description: the model's inputText and messageInputViewMode, the table view, and a callback for how a row maps to a message.

The controller then stops being a PlaceholderTextViewDelegate. The includes for that delegate, InputTextEcho and MessageInputViewMode can go from the header. The two input-only timing constants leave Constants. inputTextViewMinHeight and inputTextViewMaxHeight stay, since they feed the settings. The destructor no longer touches inputTextView_'s notifier or event filter, so the new area has to do that cleanup itself. I still need to check that it does, because the controller's views outlive this object. The button outlets remain members because they are handed over, not owned.

There are edge cases. Outlets may be null, because the existing code checks each one, so the area must tolerate missing pieces. The row callback captures a QPointer to the controller so it cannot reach a destroyed screen. Replies maps rows differently, because row 0 is the parent, which is why that mapping is a callback and not hard-coded. RepliesVC still exposes editMessageIndex(), so its body now has to ask the area. The deleted-message reuse identifier moves out of the source file, probably into TopicDetailStaticData, which the source now includes. That needs confirming.

Tests should pin down the behaviour both screens now share. The send button appears only when there is text. The text view height stays between the min and max. Entering edit mode shows the panel and records the row, and cancel restores new mode and clears it. Scroll-to-edit reaches the right row on both screens, including the shifted row mapping in replies. Typed text reaches the model's inputText.